The inventory screens show dates in a fixed day/month/four-digit-year form, while the rest of the application follows the machine's regional short date format. On the goods receipt screen, the main date label and the "DEL …" title of the exported spreadsheet use the fixed form. So does the date and time line on the printed stock listing. Reports from these screens therefore look different from everything else and ignore the user's regional settings. These dates should follow the regional short date and long time formats, so that exports and printouts match the rest of the program.

Today `frmEntradas::Exportar_Excel` builds the third spreadsheet title by calling `toString("dd/MM/yyyy")` on the current date. `frmExistencia::Imprimir_ListView` fills the report's `fecha` and `hora` with `dd/MM/yyyy` and `HH:mm:ss` directly. The project already has `Regional::FechaCorta` and `Regional::HoraLarga`, and `Regional::FechaHora` is built from them. So the cause is simply that these screens bypass those helpers and hardcode their own patterns. The main date label `FechaPrincipal` on the receipt screen probably has the same hardcoded format and needs the same fix.

I'll route all of these through the `Regional` helpers rather than changing the literal pattern to something else. Another hardcoded pattern would break again under a different locale. Using the shared helpers keeps every screen tied to one definition of "short date" and "long time". That means including `common/Regional.h` in both forms and replacing the `toString` calls. The printed line is still date, a space, then time, so `lines[4]` keeps its shape and only the date part changes.

One edge case is that the regional short format usually carries a two-digit year. That is fine for titles and printouts, but it is not acceptable where a user types a date, because the century becomes ambiguous. For input fields I want a variant of the regional short format with the year widened to four digits. That belongs in `Regional` next to the others, so capture widgets don't each rewrite the pattern themselves. Where else dates are typed in still needs a look, to use that variant instead of the display one.

The tests run under a locale whose short date for 13 December 2026 comes out as "13/12/26". So the expectations in `receiptByKeyboard`, `receiptSheetReadBack` and `stockListings` move from "13/12/2026" to "13/12/26". The tests should pin down four values: the `FechaPrincipal` label text, the spreadsheet's third title in memory, the same title read back from the written workbook cell, and the printed "13/12/26 10:00:00" line. Together these show that the label, the export and the printout all follow the regional formats, and that the time part still prints with seconds.